Requests to a Modbus server can only be issued and answered through the main thread: every finished transaction goes back there to be matched to its client and reported through an event. Code on other threads needs to send a request and have its result delivered to it directly. It also needs to cancel a request that has not gone out yet. Shutting down or clearing pending work must not deadlock when a result handler queues a new request. A thread that would end up waiting on itself must be detectable.

Today `ClearQueue` empties `FQueue` while it still holds `FQueueLock`. `ProcessTransaction` always sends the request, retries while `MayRetry` allows, and then hands the result to the main-thread path, returning early only for a broadcast (`ServerAddress == 0`). I want a transaction that carries its own `Completion` to bypass that path. Before anything is sent, `Completion->Start()` decides whether the request is still wanted. A request cancelled while it sat in the queue is then dropped without ever reaching the line. After the attempts, the worker calls `Complete` itself, with no hop through the main thread and no client lookup. Because `Complete` takes ownership of the transaction, I copy the `shared_ptr` first so the completion outlives the move. I put this check ahead of the broadcast return, so a broadcast with a completion is still reported to its caller.

Destroying a transaction that has a completion reports it as cancelled, and that callback may enqueue another request. Clearing under `FQueueLock` would then re-enter the lock. So `ClearQueue` swaps the queue into a local ring under the lock and lets it be destroyed outside it. `ClosePort` follows the same pattern: it takes the thread under `ThreadLock` and stops it outside. A blocking request made from a worker thread would wait on the very thread that has to carry it. A thread-local flag, set in `Execute` and read through `OnAWorker`, lets the caller detect and refuse that case.

Tests should pin down four things. A request cancelled while queued is never written. Clearing a queue whose completions re-enqueue finishes without deadlock. Completions run on the worker. `OnAWorker` is true only there.